Several tests copy databases from the shared fixtures folder, and that folder sits beside the repository rather than in it. On a clone without that folder these tests break. They should build their own CVSTrac and Trac databases from SQL kept in the repository, so they run anywhere.

Today this test copies `cvstrac/sample.db` and `trac/trac-0.11-init.db` through `SharedFixture`. That path points into `../shared/fixtures`, which is outside the repository. A fresh clone has no such folder, so the copy fails. The test itself only needs a CVSTrac-shaped source and a Trac 0.11 target. It then drops `milestone` and renames `ticket_change` to check where the conversion stops, so nothing about it depends on databases made by the real programs.

I will build the two files with `BuildFixture`, using `cvstrac-project.sql` and `trac-0.11.sql` from tests/fixtures. That keeps the test independent of the shared folder. I considered skipping the test when the folder is missing, but that hides coverage for no gain. Skipping is right only for tests that compare against the real programs' output. The SQL fixture has to create the same `milestone` and `ticket_change` tables, or the DROP and RENAME that follow will fail. The other test files that copy the same databases need the same replacement.